The bad-permissions finding for a configuration file is built field by field, separately from how every other finding is made. If the way findings name their file ever changes, this one could drift. It should be made the same way as the rest, with identical output.

Today `configFileFinding` fills in a `Finding` by hand. It sets severity error, code "config-permissions", the path, `files.displayPath(path)` as the file, and OpenSSH's "Bad owner or permissions on" message. Every other check goes through `DiagnosisInput::at`. This function only holds a `StoreFiles`, not a `DiagnosisInput`, so it cannot call `at`, and that is why the construction was copied. I will move the body of `at` into a free function that takes the `StoreFiles` and declare it next to `DiagnosisInput`. `at` then simply forwards to it, and this function calls it directly. I prefer this to inventing a `DiagnosisInput` here, since there is no evaluator to hand it.

A finding about a whole file means line 0, which I pass explicitly. The hand-built version never set `line`, so it probably relied on a zero default; that is worth checking. The fix is still attached only when `st_uid` matches `getuid()`. A test should pin the finding's fields, including the shown file name and line 0, and the fix's presence.